Before the beam search hands a level to several threads, it deals the column stream ahead so that no thread has to. Today it does this by asking for one column and throwing the answer away, which hides the intent and the threading rule. I want an explicit way to deal the stream up to a given column, and the documentation of the stream should state plainly who may deal and when.

In TSearch::Beam, when a level is split across threads, the code finds the largest Refills count among the boards in Beam0. It then calls Stream.Column(refills + KFieldColumns) and ignores the pointer it returns. The call is made only because Column deals lazily: its loop appends runs of KRows tiles from Random until Columns covers the k-th column. The threads must not deal at once, so this one call deals in advance everything that this level's removals could reach. It works, but a lookup whose result is discarded reads like a mistake. The comment has to explain the whole trick, and the header only says that only one thread may deal, not how that is ensured.

I'll move the dealing loop out of Column into its own public const method, DealTo(k). Column keeps its early nullptr return for a stream that isn't dealing, then calls DealTo and returns the same pointer as before. DealTo also tests Dealing in its loop condition, so for a mode without a preview it does nothing rather than deal. Beam then calls DealTo directly, its comment shrinks to what the bound means, and the class comment states the rule that DealTo is run before threads share a stream. A test should check that lazy and up-front dealing produce the same column contents. It should check that Column(j) for j up to k adds nothing after DealTo(k), and that DealTo on a stream without a preview leaves it empty.